The controls settings page fails to compile in a sanitizer build. At compile time it looks up the position of the primary-monitor checkbox in the checkbox table, and that lookup compares the addresses of settings objects. The sanitizer build refuses those comparisons in a constant expression. The page should build under the sanitizer. The primary-monitor box should still be enabled only when more than one screen is attached.

Right now `CheckBoxIndex` is `constexpr`. It walks `kCheckBoxes` comparing each row's `setting` pointer to the one passed in, and returns -1 when there is no match. `kPrimaryMonitorOnlyBox` is computed from it at compile time, and a `static_assert` checks that it is non-negative. With sanitizer instrumentation, comparing the addresses of these global `BoolSetting` objects is not accepted as a constant expression, so the constant and the assert fail to compile. I could fight the compiler or store an index in the table, but a plain runtime lookup is simpler. It runs once per `PutValues`, over a handful of rows, so the cost is nothing.

The catch is losing the compile-time guarantee that the box is in the table. Returning -1 at run time would index `checkBoxes_` out of bounds. So the not-found path should call `AssertFailure` with the module name and `__LINE__`, which needs `saver/fatal_exit.h` included. I should check that `AssertFailure` is declared noreturn, or the compiler will warn about falling off the end of a non-void function. The call site in `PutValues` then takes the index directly, and the enable condition stays `screens().size() > 1`. A test should confirm that the primary-monitor checkbox is disabled with one screen and enabled with two or more, and that the page builds under the sanitizer configuration.